Today the main window and the brenvo-cli commands can work in the same workspace at the same time. A command can then write files while the window is open on them. The window should hold its workspace for its whole life. If a command or another window already holds the workspace, the program should refuse to open, with a clear message. A read-only workspace should still open.

There is a second problem with "Gerar mídia". It can replace the period's XML copy and its ".zib" while a transmission hand-over is still delivering that copy, or while a protocol exists only in the copy. Generation must not destroy that work, and the command line should behave the same way as the window.

At entry the program already guards itself with IniciaInstanciaUnica, which is a QLockFile keyed on the executable. That lock says nothing about the workspace folder, which the CLI locks separately. The fix is a program-entry helper that reserves the folder itself, with the window as owner, through the shared workspace reservation in base/trava_pasta.h. I reuse ReservaPastaTrabalho rather than adding a second lock file, so the window and the commands compete for one lock.

The outcome has three cases. If the folder is held by another window, I show the existing single-instance message. If it is held by a command, I show a folder-refused message naming the folder. In both cases *recusada is set and no window may be created. If the lock cannot be made, for example on a read-only workspace, that counts as not in use: the helper returns null and does not refuse, so read-only installs still start. The caller at program entry still needs a look, to wire this in once the workspace is known and to keep the returned lock alive for the window's life.

For generation, I split the body of "Gerar mídia" into GeraMidiaDoPeriodo so the window and the CLI share it. It first calls RecuperaPendencias, which archives protocols left only in a copy, and shows its warning if there is one. If a hand-over in progress lists the period's XML file name among its media (compared case-insensitively), I show the in-progress message and return Falhou without generating. GeraMidiaDaJanela then calls this function instead of GeraMidia.

Tests should pin down four things. A window is refused while a command holds the folder, with the right message. An unlockable folder yields null without refusal. Generation fails and leaves the copy untouched while a hand-over includes it. A pending protocol is recovered before the copy is replaced.